Kestrelbox records a history of changes to designs, but nothing in the menus lets a user open it. A "History…" item is needed on the File menu, after "Save Item As...", so the past versions of a file can be browsed. Unlike the save items, it should be usable without waiting for a window. The menu tests must cover it.

The menu test now checks an exact list of command names in the order they are seen. The File group ends with "FileSaveAs" and "FileSaveItemAs", and "EditMenu" comes next. The enable-or-wait data table gives each command its label, its shortcut and a flag for whether the item starts enabled. The save items start disabled until a window is there. The history store, the recorder and a comparison view for the history window are being built, so the command that opens that window needs a place in both tests. I am putting "FileHistory" right after "FileSaveItemAs" in the expected order. Its row carries the label "History…", with a real ellipsis character rather than three dots, an empty QKeySequence, and true. It is probably enabled from the start because the history can be browsed for the whole store even when no design window is open.

The menu definition itself has to add the action at that same point. Its label has to match character for character, or the test fails. I am reflowing the long QStringList literal so it stays readable. Every other entry keeps its order.